The comment on the spectrum's stored peak width is wrong. It says FWHM is kept in keV as a polynomial of the channel index "as SPE's $SHAPE_CAL and CNF/N42 store it", but no format stores it that way. Readers and writers following it misinterpret the field. The comment should say what each file really holds and how it becomes this keV form.

The field `fwhmCalibration` on `Spectrum` holds FWHM in keV as a polynomial of the zero-based channel index k. Its comment claims this is the on-disk form for SPE's $SHAPE_CAL and for CNF/N42. That is misleading. As I understand the formats, SPE's $SHAPE_CAL, CHN and SPC give FWHM in channels. CNF uses a + b·sqrt(E). N42 lists FWHM at given energies. The readers probably already convert, and the comment should record how: channel widths are multiplied by the energy calibration's slope dE/dk, and the CNF and N42 forms are fitted by a parabola in k.

I'm keeping the field as it is and only rewriting the comment. Changing the representation would ripple into the readers and into the new savers for N42, SPE and CSV. One edge case needs stating: without an energy calibration nothing can be turned into keV, so the vector stays empty even when the file has width data. I still need to check that each reader really does this, and a test should pin down the empty result when a file has widths but no calibration.